Rows read from a flight give no hint that a row is a repeat row carrying the same sample as the row before. Outputs therefore redo their work on every row. Each row should say whether its sample is unchanged from the previous row, so an output can reuse what it already made of that row.

Today read_row either uses up one of the pending repeat rows of the record at next_record or calls decode_record. In both cases it then calls give_row, which stamps the time and points at the reader's one sample. A repeat row leaves that sample as it was, so a repeat row is the same as the row before it. The caller cannot see this, though. I will work out in read_row whether this row comes from pending_rows and pass that to give_row, which sets the flag on the row.

There is one edge case. The first record's repeat rows show the start values, and the very first of them has no row before it, so the output has nothing to reuse. For that reason the reader needs a flag saying a row has already been given, and only a repeat after that counts. The header needs the new row field and the reader state. A test should pin down the per-row pattern for repeats in the middle and at the start, for no repeats, and for a run of 255.